Sealing a large kxml text is slower and uses more memory than it needs to. Only the CRC-32 runs on a second core while the costly encryption stays on one. The text is also copied into a stream before encryption, and the ciphertext is copied again into the sealed buffer. Sealing should make full use of two cores for big texts and avoid the extra whole-text copies. The sealed bytes must stay exactly as they are today, and an error on either core must still reach the caller.

Today `EncryptWithPassword` copies `Plain` into a `TByteStream` and writes the 4-byte little-endian length. It then runs the stream-based `EncryptBlocks` into a second stream and returns that buffer. For texts of at least 1 << 20 bytes, `Seal` starts a thread that only takes the CRC while the main thread encrypts everything. Afterwards it appends the "kxml\x01" header, the CRC and the whole ciphertext into a fresh string. The CRC is far cheaper than AES, so the helper finishes early and then idles. On top of that there are two full copies: the input into the stream and the ciphertext into `Sealed`.

Each block is enciphered on its own (ECB), so the text can be split at a 16-byte boundary and each half encrypted straight into its place in one preallocated output. For that I want a function that encrypts a view directly into a caller's buffer, plus one that gives the encrypted size (4 + blocks * 16). `EncryptWithPassword` then becomes a thin wrapper over both, so its output does not change. In `Seal` each part computes its own CRC, and the two are joined with a zlib-backed `CombineCRC32` in the CRC module. That avoids serialising a CRC pass over the whole text.

The split point is `Text.size() / 32 * 16`, which is a multiple of 16. That leaves every zero-padded partial block in the second half. Below the threshold, `Half` equals the size and no thread starts. An exception on the helper is stored in an `exception_ptr` and rethrown after the join, and a failure on the main thread also joins before it rethrows. The test seals sizes of exactly 1 << 20, one 5 bytes over it, and 3000017 bytes. It checks that the stored CRC matches the CRC of the whole text, that the bytes after the header equal `EncryptWithPassword`, and that unsealing round-trips.